Help in Corvane is too coarse today. A dialog's Help button either runs the main window's general help command or only shows text saying help is not installed. It never opens help on the dialog the user is working in. The wanted outcome is one help window that any window of Corvane can use. It should offer F1 and Shift+F1, and a dialog's Help button should open help on that dialog. When there is no main window, the "help is not installed" message stays. Help should come from wherever the user is.

At present `ShowHelp(dialog, command)` takes a command number, but the dialogs' Help buttons only route to the main window's general help command. `CorvaneMainWindow` has a single `OnHelp()` slot and nothing that can show help for a given command. Without the main window, the dialog just shows the same words. So the command argument does not lead to help for that dialog, and F1 or Shift+F1 have nothing shared to go through.

I will give the main window one `ContextHelp` object, held in `help_`. The window owns it, and `help()` exposes it so other windows can reach the same help window and key handling. This is better than each dialog creating its own help. `OnHelp()` stays as the contents entry, and an overload `OnHelp(int command)` opens the help for a command. `ShowHelp` then calls that overload. When the main window is absent, it keeps saying that help is not installed. The comment on `ShowHelp` needs updating to match.

Because `OnHelp` becomes overloaded, any signal/slot connection that uses a member-function pointer will need `qOverload`, and those connect calls still need a look. `ContextHelp` itself, and its creation in the constructor, live elsewhere. A test should pin down three things: a dialog's Help button reaches the command-specific help, the contents still open from the menu, and the fallback message appears when there is no main window.